The flipping-link tests in the own-data guard suite are hard to trust. The link they flip does not exist until the background thread has done its first swap, so early calls can meet no link at all. When a test fails because the link was never seen in both states, the message says only that, with no hint of what the tool actually returned. I want the link to be present from the moment the test begins. When the check fails, the message should show whether each state was seen and a few of the other outcomes that came back.

Today `Flipper` starts its thread straight from the member initialiser. The thread loops: it removes `link + ".next"`, makes a symlink there to `a` or `b`, and renames it over `link`. The first pass points it at `a`. Nothing makes `link` exist before that first rename, so the test body can start calling the tool while there is no entry at all. Those calls come back neither as the harmless content nor as the refusal. `run_until_both` quietly keeps going on them, so they only use up time against the 30-second deadline. If the deadline passes, the sole output is "the flipping link was not met in both states". That does not say which state was missing or what else kept coming back.

The cause of the gap is just ordering. The link exists only once the thread has run. I will have the constructor create the symlink to `a` itself, checking with `EXPECT_EQ` that `::symlink` returns 0. Only then does it start the thread. Since the link already points at `a`, the thread's first pass should target `b`, so `to_b` begins at true. After that every change is still a rename over an existing entry, and the link never goes missing. The comment above the class should say it is there from the start. To build the thread inside the body, `thread_` has to be default-constructed and then assigned. The parameters become const references, and the lambda still captures by copy with `[=, this]`, so the thread owns its own strings.

I could instead make `run_until_both` wait until the link appears, or drop "not found" results. That would hide real outcomes in the other tests too. Making the fixture hold the invariant is simpler. It also keeps the meaning of "other" in the loop clean: anything that is neither outcome is worth reporting.

For the report, each callback now returns its outcome text along with the two flags, as a `std::tuple` instead of a `std::pair`. That means including `<tuple>`, and `<set>` for what follows. `run_until_both` keeps a `std::set<std::string>` of outcomes that were neither ok nor refused, capped so it stops adding once it holds 5. A stuck run that repeats one error thousands of times then adds little to the message. The failure message prints `seen_ok`, `seen_refused` and the set through `::testing::PrintToString`. All three callers need updating. The read test passes `r` with its "harmless" check. The write test passes `r` with its "OK " prefix check. The move test passes `r` with `moved`.

One edge case: if a stale `link` is left from a run that ended badly, `::symlink` fails and the new expectation reports it. The thread still starts and the rename replaces the stale link, so the test does not hang. The set is only read after the loop, on the calling thread, so it needs no locking.

The tests themselves still pin the same things. The key never appears in any read outcome. `memory.md` keeps "# memory\n". `config.json` still holds the key after the move attempts. Each test must still meet both link states before the deadline. The search-side change elsewhere reads entries of type `DT_REG` without following links and sends links down the full check. That probably deserves a flipping-link test of its own under the same harness. I still need to look at whether one exists.